On the ticket list, definable fields that are backed by a code list currently get only a plain caption and a free-text edit. Users have to remember and type the exact code names to search by them. They should be able to pick a code from the field's own list straight from the list page, and from the window of more conditions. The picked name is then searched like typed text, and resetting the filter forgets the pick.

The list page builds its services in AttachTicketList. It already has a `lookup` service that opens the table browser for fixed kinds of master data through Browse, but nothing opens the code list of a definable field. Those codes are TKOD rows whose TABLA equals the field's name. MasterData offers `qrykod()` together with a filter for it, so the service can point that dataset's `ptabla` parameter at the field name and open ShowTblView modally on KODID. It returns the picked KODID and NEV as a LookupPick. I make this a separate `lookupCode` service that takes the field name. Stretching ListLookup would not work, because a ListLookup kind is a fixed enum value and cannot carry the field.

There are some edge cases. When the filter is missing I return nothing. I reset `ptabla` and close the dataset only when the field changes, so a second pick from the same list does not requery. I pass `enbledit=0` because this is a search: a code added from this browser would probably not end up in the right list. The page side turns code-list captions into flat buttons that call `lookupCode`, and typing into the edit clears the picked key. A test should check which field and caption are asked, that the edit gets the NEV, that searching and the conditions text use it, and that reset clears it. It should also check that the copy of the button in the more-conditions window picks the same way.